The bus traffic window cannot keep up once the recorder holds many records. On every refresh it copies each new record into its own list, and every summary rebuild sorts all kept response times for every address, so both grow with the ring. The per-address counts, mean and p99 should stay current as records arrive and age out, without rescanning the whole ring. The window should not need its own copy of the traffic. The p99 may be approximate, but it must stay close to the exact value, and the counts must stay exact.

Today `Summarize` takes a vector of records. It counts attempts, transactions and failures, and for each address it collects the answered times in milliseconds. Only Ok or exception replies with `lastAnswerNs >= 0` count as answered. It then sorts those times, takes the mean and picks p99 at rank ceil(0.99·n). `BusTraffic` calls `recorder_.After(seen_)` on every tick while not paused and appends copies to `taken_`. It builds rows with `MakeRow` and trims from the front whenever `taken_` grows past `Capacity()`. Both steps repeat work the recorder already did, and the sort makes each summary O(n log n) over the whole ring.

I want the recorder to own running totals per address. A record adds to them when it enters the ring and is subtracted when it is overwritten or cleared. Response times go into a fixed-bin histogram so that p99 comes from bin counts and needs no sort. `Summarize(vector)` then becomes a thin wrapper that builds fresh totals, and a second overload reads the recorder's totals with an address filter. On the window side, the ring overwrites slots in place, so a kept record never moves. `BusTraffic` can then hold just serials and look each one up through `BySerial`. It drops rows whose serial falls below `OldestSerial()` and no longer keeps copies at all. I considered doing incremental totals inside the window, but that keeps the duplicate storage and leaves the recorder and window to disagree on eviction.

The cost of the histogram is that p99 is no longer exact. The honest promise is that the reported p99 lands in the same bin as the exact rank-ceil(0.99·n) time. That is what I'll test, using `ResponseHistogram::Bin` on both values rather than comparing them directly. Bin bounds must really contain their values. `BinLowNs(b) <= ns` must hold, and `ns` must be below the next bin's low bound except in the last bin. I want to check this at 0, just around 256 µs, at an arbitrary mid value, and at times far past the top of the range, which must fall into the last bin.

The edge cases that break incremental bookkeeping are the ones worth exercising. Records can have an empty request, which maps to address 0 through `AddressOf`. NoResponse records carry a time of -1 and must count as failures without counting as answered. Some times run past the histogram's range. A `Clear()` can happen mid-stream, and totals must reset with it. The ring must wrap, for some seeds more than once, so the stream runs one to three capacities plus a remainder. Capacities should differ per seed so that wrap points land at different offsets.

For the randomized test I'll drive several seeded `mt19937` streams through rings of different sizes. Afterwards I take `After(0)` as ground truth. For filters 0, 1 and 3, I compare `Summarize(ring.Totals(), filter)` against `Summarize` over the matching kept records. Since the vector overload builds its totals from scratch, any drift in add or remove shows up as an inequality. That relies on `Summary` comparing with `==`, which I still need to confirm. Then, per address, I check the p99 bin against an exact sort.

Separately, a small ring test pins the in-place wrap. With capacity 3, after a fourth record serial 1 is gone and serial 2's pointer is unchanged. Serial 4 occupies the slot serial 1 used, `At(2)` returns that slot, `OldestSerial()` is 2, and a serial past the total gives null. The window's `DropOverwritten` and `TakeNew` logic depends on those guarantees.